The shared audio helpers behind the codec tests have three problems. The synthetic "music" signal is quiet against heavy white noise. Its vibrato also grows over time instead of staying a steady wobble, so it is a poor, drifting reference for judging a lossy round trip such as MP3 at 25 dB SNR. The lag finder matches the output against the source by raw correlation, which can lock onto a wrong lag a whole tone period away. Finally, the shell-command helper's name is too generic for a shared test header. The helpers need to give reliable alignment and a realistic signal so the new converter and MP3 tests are meaningful.

MakeMusic sums five tones with a slow vibrato, an envelope per tone and Gaussian noise. Today it computes each tone as sin(2π·hz·t), where hz itself varies with a 5 Hz sine. That is not frequency modulation. The instantaneous frequency picks up a term proportional to t times the rate of change of hz, so the sweep widens the longer the signal runs. Over a five-second clip the later tones wander far from their nominal pitch. The right fix is to keep a running phase per channel and per tone and advance it by 2π·hz/rate each frame, which gives the steady ±0.3% wobble that was intended. I index the phase by c & 1 so the array stays two rows.

The levels are also off. The amplitudes start at 2400/(k+1) with noise of standard deviation 300, so the noise sits only about 15 dB below the tones. An MP3 encoder won't preserve white noise, so an SNR check against the source is mostly measuring the noise. I'll raise the tone scale to 9600 and cut the noise to 100. Even with every envelope at its peak and all five sines aligned, the sum stays around 22,000, inside the int16 range, so the clamp should not trigger in practice.

BestLag picks the lag with the largest cross-correlation on the first channel. For tonal material that peaks at many multiples of the period. It also skips frames that fall outside test, so lags with less overlap are scored on fewer samples. I'll switch to the smallest sum of squared differences, which only bottoms out when the waveforms actually line up. Out-of-range frames will count as a difference against zero rather than being skipped, so edge lags are penalised instead of favoured. The starting best score flips to a large positive value and the comparison flips to less-than. The header comment changes from "correlates best" to "matches best".

Run becomes Shell, in both the definition and the header, and HaveTool follows. The name reads poorly next to a protocol runner and is easy to clash with. Callers of the old name elsewhere still need a look. The tests that lean on this are a PCM rate halve-and-double round trip that expects at least 60 dB SNR at the found lag, with a maximum lag of 100. The MP3 round trips search lags up to 3000 and expect at least 25 dB, which the cleaner signal and the exact alignment should make stable.